Some notices need more rows than the notice pane at the bottom of the dialog can show. One example is the pick's refusal for a chain running in either direction. Today their last rows are cut off. The pane and the dialog should grow downwards just enough to show every notice whole. Once grown, they should keep that height so the dialog does not jump back and forth. This must stay correct at every display scale and after the help memo widens.

Right now GrownPlace only moves or widens the controls by memoGrowth, so the notice pane keeps kNoticePane's fixed height at the dpi. The client height is always ScaleToDpi(kClientHeight, dpi), both when the window is sized to its client area and when a scale change is answered. A notice with more rows than that height can hold has no room. I'll give GrownPlace a noticeGrowth argument, defaulting to 0 in the header so existing callers still compile. It adds that growth to the NoticePane's height only; the buttons, memo and strip keep their heights. I'll also add ClientHeight beside ClientWidth so that every caller takes the client height from one place.

The caller decides the growth by counting rows at the pane's drawn height, which is GrownPlace with a growth of 0. It then keeps the largest row count so far. The dpi-change handler needs to carry noticeGrowth across the new scale the same way it carries memoGrowth. Widening the memo changes the pane's width, so the rows have to be counted again after it. A test should check that the pane's height at any scale equals the scaled kNoticePane height plus the pane's growth. It should also check that a six-line notice still fits, and that a line breaks only between phrases.